Without -r, packing a large shell-expanded list of files is slower than it needs to be. Every named path is looked at once up front just to catch folders, and then looked at again when the run opens it. Plain runs should look at each file only once. Naming a folder without -r must still be refused with the same message, "… adalah folder; gunakan -r untuk memampatkan file di dalamnya".

Today FilesToPack looks at every named path through OpenAhead on a WorkerPool, even without -r. The only reason to do that without -r is to throw the folder advice. Everything that is not a folder goes straight into paths. Later, CompressionRun looks at each file again, either from the prepared result or via Look(i), before opening it. So a pattern of thousands of files gets two rounds of looks when the first buys nothing but the folder check. That check can move to the run's look. The run already refuses Folder and Other kinds, but with ErrorKind::Open and NotRegularFileText, which is not the -r advice.

My plan is to return the named paths directly when recursive is off. The run gets a distinct ErrorKind::Folder for a folder. TextOf turns that kind into the quoted-path advice, so the user sees the same message as before. Other stays under Open. Under -r nothing changes: the pre-look is needed to expand folders.

The standard stream is still passed through. One behaviour needs a look: the run probably has already done some work before it hits the folder, so I should check that nothing half-made is left behind. Tests should pin down three things. A folder without -r still gives exactly the advice text. A non-regular, non-folder input still reports as an open error. With -r, folders are still expanded.